At startup, the programmer firmware check can be interrupted if the user closes the initialisation window mid-write. That would leave the programmer without firmware. Closing the window during the check must not cut the write short. The window should only close once the check has finished.

In activate(), StartupWindow calls m_check() directly and then marks EtatCom as MajTerminee. Nothing guards a close while that runs. The check pumps events (processEvents is called just before it), so a close request can be handled in the middle of the firmware write. The other transfer windows (cable, central import, modem, events) are moving to a shared TransfertFenetre helper. It wraps the work in execute(), defers a close until the work ends, and can stop the work. I want the startup window on the same mechanism rather than a hand-written closeEvent, which is the approach DialogueCable is dropping.

The difference is what a close during the work means. For cable transfers, a close asks the exchange to stop before its next frame. Here a half-written firmware is worse than waiting, so I construct the helper with an empty stop action. A close then only waits and closes after m_check returns. The member is declared after m_check in the header, so initialisation order matches. A test should close the window while the check is running. It should confirm the check still runs to its end and that the window then closes, not before.